The device detection helper reports USB scanners that work fine as "unknown device, driver probably not installed". SANE backends drive many scanners from user space, and they claim nothing in the kernel, so the helper's check for an unclaimed USB device flags them. Users then see a working scanner listed among the driverless devices. A device that a SANE backend already reports should not show up as unknown. A device on another bus that only shares the device number must still show up. The tests should also show that a printer description containing the helper's output separator still comes out intact.

Today listUnclaimedUsb walks the USB device tree and collects every device where the device itself, or any of its interfaces, has no driver entry. Each one becomes an "unknown" USB entry, labelled with its vendor and product IDs and its product text when it has one. Its own comment says what is left is waiting for a driver "or for user-space software such as a SANE backend". So the gap is known but not handled. A scanner run by a libusb-based SANE backend keeps a driverless interface and lands in the unknown list, even though the same helper lists it as an image device under SANE.

The fix is to pass listUnclaimedUsb the set of USB addresses that SANE reports and skip any device whose address is in it. The sysfs device folder carries busnum and devnum, and SANE's libusb device names carry bus and device numbers as well, for example "libusb:001:004". Matching on the pair is the one way to tie a kernel entry to the exact device a backend opened. I could match on vendor and product ID instead, since the folder already holds them. But that would also hide a second, identical unit that really lacks a driver, and it says nothing about which physical device SANE found. In drivenBy I parse both attributes with strtol and demand the whole string parse. If an attribute is missing, empty or malformed, the device is simply not excluded. A stray file should not make a real driverless device vanish.

The device number alone is not enough, because numbers restart on every bus. The test tree needs to show that. So every fake USB device now gets busnum 1 and its own devnum, and interfaces get 0, which is never written. The scripted SANE setup then reports libusb:001:004, which is 1-1, the CanoScan with the driverless interface. It also reports libusb:002:005, which has the same device number as 1-3 but sits on another bus. The "=unknown" listing must keep 1-2 and 1-3, drop 1-1, and exit with 0. The "=image" listing must show both SANE devices under the scripted backend, with the colons of the device name written as slashes, and a count of two.

Setting up the scripted SANE backend is probably environment work, the same thing ScopedEnv does here. So I move ScopedEnv into a shared support header and the new ScriptedSane helper can use it too, and the test file just imports it. The shared fixture's SANE configuration holds only the test backend, which reports no libusb devices. So the existing report test keeps listing CanoScan LiDE 200 as unknown, which is what it should do.

While I'm here I want one more case pinned. A CUPS queue's description may contain the separator the helper writes into its output file, "*=*". I'm adding a queue "odd" described as "Scan *=* Print*=*=*Copy". The devcon listing and the final prompt text must both show it as "Scan *-* Print*-*-*Copy". That covers the run of two back-to-back separators as well. Without that, the reader could split the line in the wrong place and lose or garble entries.

The queue count goes from five to six. That changes the GB18030 devcon listing, the count line, the printer list in the prompt, and devices.printers.size(). I'll also check every other caller of listUnclaimedUsb for the new parameter. The caller that reads SANE device names has to turn "libusb:BBB:DDD" into numbers. It should probably ignore names from backends that don't follow that form.